When no settings file exists, the main window opens at a fixed default position and size. On a screen smaller than that window, part of it lands off-screen. On a first start it should instead fit the primary screen's available area, title bar and border included.

Today applyWindowPlacement always moves the window through placeOnScreen with the stored left and top. On a first start those are only defaults, and the test for that case expects the window at (100, 100). Nothing limits the size or keeps the frame on the screen. I want to leave saved positions alone and treat only the unsaved case differently. So the placement probably needs to say whether the position came from the file, and applyWindowPlacement branches on that.

For the default case I move to the default spot, then shrink the window to the available area and slide it back inside, staying as near the wanted spot as possible. The size must never go below minimumSize. Before the first show, frameGeometry equals geometry, so I leave room for a typical frame. If the window still does not fit, it starts at the area's corner.

The start-state test runs on the offscreen platform, whose screen is smaller than the window. So it should expect the window at availableGeometry().topLeft(), read from the screen rather than hard-coded.